The lab is gaining an LCM walk that can stream concepts from a sparse context without building the packed form. A batch from such a stream then holds no kernel context, and reading its `context` attribute should raise a clear Python error, not pass an empty context along.

Today `get_context` passes `lattice_of(self).context` straight to `new_kernel_context` inside `guarded`. Until now every lattice held a packed context, so that always worked. With the LCM walk, `run_arguments` can take a sparse kernel context and return early without filling `out.context` when the packed form is not needed. Batches built from that stream would therefore carry a null context, and `new_kernel_context` would receive a null shared pointer. What that does is probably undefined, and it is certainly not a useful error.

I would rather check at the attribute than force the packed form to be built for every stream, because skipping that build is the whole point of the sparse path. I raise a `ValueError` through `python::raise_value_error` inside the guarded lambda, which now needs an explicit `PyObject*` return type. A test should read `context` on a batch from an LCM stream over a sparse context and expect `ValueError`, and should check that ordinary lattices still return a context. Other accessors that use `lattice_of(self).context` still need a look for the same null case.